The application's name appears as a hard-coded "Zentolar" string in several places: the error box title in ShowErrorBox, and the tests that check the message box title and the window's accessible name. The name should have one source, so that changing it cannot leave a title or test out of step.

Right now ShowErrorBox builds its QMessageBox with the title QStringLiteral("Zentolar"). The test file writes the same literal twice: in overflowShowsARealMessageBox, which compares the captured box title, and in accessibleAsAWhole, which compares the window's accessible Name. If the name changes in one place, the other copies fall behind without any warning. I'll route all of them through a single ZENTOLAR_NAME macro. A macro still fits inside QStringLiteral, which only takes a string literal. A QString constant would not, because these call sites would then need a different form. The build still needs a look to confirm that the macro reaches the test target as well as the application, probably through a shared header or a compile definition. The window title that accessibleAsAWhole reads should probably come from the same macro too, and that is worth checking.

The two tests keep their shape. They now compare against ZENTOLAR_NAME instead of a duplicated literal, so what they pin down is that the box title and the accessible window name both match the one configured name.

At the same point I'm moving InCodePage out of the FuzzInput header and into TestText, next to AllCodes and RandomCodePage. Ordinary tests can use it from there, and FuzzInput keeps its old spelling with a using-declaration. Because FuzzInput now includes testtext.h instead of module1.h, I need to check that testtext.h includes module1.h itself, since InCodePage calls Module1::CodeToChar and CharCode.